The engine carries its own error codes and the operating system's error numbers as plain integers, so the two are easy to confuse. An OS error can leak out as an engine code, or an engine code can be looked up as OS text, and the compiler cannot tell. The "path :number" halt message for failed file I/O is also rebuilt by hand in many places. I want the two kinds of error kept apart so that mixing them fails to compile. Callers should still get the same codes, the same error text and the same halt messages as today.

Right now every status travels as an int. `report`, `report_os`, `open_code`, `recover`, `KeyFile::open`, `KeyFile::create`, `data_file_name` and the lambda inside CREATE all return or take int. Some of them mean an engine code like `kNoCreateAttribute` or `kRebuildKeys`. Others mean a raw OS number from `files().open`, `sync_directory` or `write_at`. `open_code` is the worst of these. It takes an OS error and returns either the engine's `kSharingViolation` or the OS number passed straight through, so its result is a hybrid. ERROR_TEXT decides between `os_error_text` and `error_text` only by the `error_from_os` flag. The compiler has nothing to check.

I am going to give engine codes and OS errors distinct types, plus explicit conversions between them. `as_os_error` wraps a raw platform int. `os_code` turns an OS error into an engine code, probably the old convention of the OS number passing through. I considered keeping int and adding naming discipline, but that is what we have now and it hasn't held. Strong types make every crossing visible. In this file that means `report(kNoError)` in place of `report(0)`, and ERROR_CODE returning the engine code type. It also means ERROR_TEXT converts explicitly with `as_os_error` when the flag says the code came from the OS. The `if (code = ...)` tests keep working only if the new types test as true on error, and I'll make sure they do.

The I/O halts move onto a single helper, `halt_io`. It takes the path and an OS error, and it replaces the hand-built `path + " :" + std::to_string(error)` in `flush_whole` and elsewhere. The helper has to produce exactly the old text, because users may already match on those messages. `DataFile::os_halt` also gets a source location so halts can say where they came from.

The sharing-violation handling in CREATE needs care. The probe compares a raw int against `platform::kSharingViolation`, and only in that case it used to return `open_code(error)`. That always came out as `kSharingViolation`, so I'll return that engine code directly. `create_data_file` will hand back an OS error, and `open_code` changes to map engine code to engine code. The refused path therefore becomes `open_code(os_code(refused))`. That still maps a sharing violation to the engine code and passes any other OS number through as before. `KeyFile::create` returning an OS error means the check inside the key callback compares against `platform::kOk` instead of 0. I also need to name the result of the second `open_file` call separately, because it is now an engine code rather than the reused OS int.

Other code has to move at the same time. That covers `report_os`, `recover` and `open_unchecked`, the journal helpers, `KeyFile::open`, whose not-found case must still yield `kRebuildKeys`, and the data file's read and write paths. The constants `kInvalidKeyFile` and `kRebuildKeyFile` should come from one shared place instead of local ints. OPEN, CREATE and CLOSE still return int and return the result of `report`. Whether that compiles depends on how the engine code type converts, so I need to check it there. Every other caller of `data_file_name` also still needs a look.

Tests should pin down the behaviour users see. The halt text for an I/O failure must stay "path :number". ERROR_CODE and ERROR_TEXT after an OS-originated failure must match what they gave before. CREATE on a file another program holds must return the sharing-violation code and leave no marker beside it. CREATE without the create attribute must still refuse. Opening with a missing key file must still ask for a rebuild, and a successful OPEN or CREATE must leave the error code at zero.